Tasks can now back up to S3-compatible storage. Still, a task's destination type cannot be shown or set by name when its stored value is S3. Assigning `dtS3` to the destination type should work just as `dtLocal` or `dtFtp` does, and the stored number should still be accepted.

ByteLiterals maps the two byte-stored fields, destination type and priority, to their enumeration literals. A literal's position in the vector is its stored value. The destinations list ends at "dtEmail", so a stored S3 value has no name. A `set DestType=dtS3` would probably be refused, and displaying such a task would likely fall back to the bare number. I am adding "dtS3" to the list. Because S3's value comes after a value that no type uses yet, I am leaving an empty string at position 4, which keeps the list indexable by value. The alternative is a map from literal to value, but that would change the signature every caller depends on. A blank entry plus a comment costs less.

The edge case is that blank slot. I still need to check that the lookup never matches an empty literal to a value, so that an empty assignment does not quietly become 4. A test should cover four things: "dtS3" resolves to 5, it prints back as "dtS3", the numeric form still works, and an empty name is rejected.